The command-line tool keeps its own copies of moment parsing, moment printing and field escaping, alongside the project's shared date and text utilities. The shared printer still lacks the fix for the calendar's last day. I want one implementation everywhere, so output cannot drift between the two.

Right now the cli header declares ParseMoment, MomentText and Escaped. ParseMoment only forwards to ParseIsoMoment. MomentText rounds a moment to the second on its own. It keeps 9999-12-31 from rolling over past the calendar by clamping to 86399 seconds. Escaped turns tab, CR, LF and backslash into escape sequences. The shared SplitToSecond in the datetime utility already splits a moment into day and second, but it always rolls 86400 over to the next day. That is the only real difference, and the reason I can't simply delete MomentText today.

So I move the last-day clamp into SplitToSecond, keeping the sign handling and the DecodeDateTime range check as they are. Then I drop the three cli helpers. The series, health and expand commands and ClockFrom will call ParseIsoMoment, IsoMomentText (which probably sits on SplitToSecond) and EscapeToOneLine directly, each including the util headers it needs. I still need to check that EscapeToOneLine escapes exactly the same four characters. Tests should cover a moment less than half a second before midnight on 9999-12-31 printing 23:59:59, the same case on an ordinary day rolling to the next day at 00:00:00, and health output that escapes tabs, newlines and backslashes.